The camera near and far planes (0.1 and 1500) are written out in two places: in the application's camera setup and in the renderer's cube-face projection for the environment faces. If one copy changes and the other doesn't, the cubemap depth range drifts away from the main camera's range. Both should share a single definition of the scene depth range.

Right now Application.cpp keeps nearPlane = 0.1f and farPlane = 1500.0f in its anonymous namespace and passes them to both FreeCamera and PathCamera in initCameras. Separately, cubeFaceProjection in the renderer hardcodes 0.1f and 1500.0f. Its comment even says it shares the scene's depth range, but nothing enforces that. Making the application's constants visible to the renderer would couple the renderer to app internals. A small shared header, constants/DepthRange.h, exposing NEAR_PLANE and FAR_PLANE fits better because both sides can include it without knowing about each other.

The values must stay 0.1 and 1500 so rendering output doesn't change. The header should define them as constexpr floats so each includer gets its own copy and there are no duplicate symbols. I'll drop the local constants in Application.cpp to avoid shadowing or confusion, and search for any other literal copies of these planes. A useful check is that cubeFaceProjection and the camera projections are built from identical near and far values.